When Polvane already runs elevated and the policy key's own security still refuses administrators, the command line gives the usual advice to run as an administrator. That advice is useless there and misleading. An elevated run that is refused should instead say that the key's security refuses even administrators, and that nothing was written.

Right now the refusal messages depend only on scope. RefusedChangeMessage(bool allUsers) always says the policies "are changed by an administrator (from an elevated prompt) or through Group Policy". SaveFailureMessage always adds advice to run Polvane as an administrator when the status is access denied. Neither one knows whether the process is already elevated. So an administrator who is blocked by the key's own DACL is told to elevate, and elevating again cannot help. I'll pass an elevated flag into both functions. When it is set, they will say that Polvane runs with an administrator's rights but the key's security refuses even administrators. I'll also make them take a scope string rather than a bool, so ScopeName can name another user. Every caller has to be updated to pass the scope name and the elevation state.

The unit tests need to pin both branches for the window messages. I'll also add a command-line test. It denies the HKLM policy key with DenyPolicyKey(HKEY_LOCAL_MACHINE, true) and runs "/set PreventRun=1 /allusers". It should expect ERROR_ACCESS_DENIED, the exact message on stderr ending in "Nothing was written.", and no PreventRun value stored.